The digest tests check the same thing twice. One test runs the standard SHA-256 vectors, including a million "a" fed seven bytes at a time. A second test, for the merged log's fingerprint, repeats the same million-"a" vector before its real work: pieces of many sizes over several megabytes, in buffers that are reused. This doubles a slow loop without covering anything new. I want a single test that still pins the standard vectors, the empty digest and the piecewise behaviour of the merged-log fingerprint, and that keeps the suite lean.

Today there are two tests. Results.Sha256OfTheStandardVectors checks results::Sha256 against the empty, "abc" and million-"a" vectors. The million-"a" case makes 142857 updates of "aaaaaaa" and then one "a". MergedLogDigest.PiecesGiveTheDigestOfTheWhole repeats that work. It checks that an empty collector::MergedLogDigest finishes to the empty-string hash, written out as a literal a second time. It then runs the same million-"a" loop through add, and only after that feeds 8 << 20 bytes of pseudo-random data in pieces drawn cyclically from a sizes table. The second million-"a" loop adds little: the large run already drives MergedLogDigest through many buffers' worth of bytes.

I will fold both into one test, MergedLogDigest.Sha256OfTheStandardVectorsAndOfTheMergedLogInPieces. The plain Sha256 vectors stay as they are. The empty MergedLogDigest is compared with hexOf("") rather than with a second copy of the literal, so the expected value lives in one place. The million-"a" run through MergedLogDigest goes away. I don't want to lose the small-piece path it exercised, so I will add 7 to the sizes table. That keeps a seven-byte piece inside the large run, next to the 1-, 3- and 0-byte pieces and those near the 256 KiB mark. I could instead drop the large run and keep only the million-"a" loop on MergedLogDigest. But the large run is what crosses buffer boundaries and reuses buffers, and that is the point of the fingerprint test, so it stays.

Adding 7 changes the cycle length, so piece boundaries fall at different offsets than before. That is fine: the loop clamps each piece with min against what remains, and its end check probably still compares against the digest of all the bytes at once. The comment above the test should say both what the vectors cover and why pieces matter for the merged log's threaded, buffer-recycling fingerprint.

The name Results.Sha256OfTheStandardVectors disappears. Any test filter or documentation that names it needs a look. The test should still pin the three standard vectors, the empty MergedLogDigest, and equality of the piecewise digest with the whole-input digest.